In the invoice grid, opening a pricing cell (markup, retail price or card price) and leaving it without typing anything still changes the row. The grid hands back the cell's text as it is displayed, rounded to whole kopecks or to one decimal of a percent. That rounded text is then taken as the new value and the row is repriced. For example, a price of 0,3350 becomes 0,34 and a markup of 33,3333 becomes 33,3, and the totals shift. This happens on a plain Enter or a double click. An untouched cell should leave the row exactly as it was. A figure the operator actually types, even the same one that is shown, must still count.

The grid calls gridSetEditText whenever its editor closes, whether or not the operator typed anything. For the pricing tags 9 to 13, the code then records the edit start and applies the text as a new value. That text is the cell's display form, so precision is lost and the row is repriced. Just opening and closing the editor, by Enter or by two double clicks, is enough to alter Price, PriceDiscount and Markup.

The editor itself can tell us whether anything was typed. When the editor is visible on exactly this cell and its Modified() is false, the handed-over text is only the display and I can return early for pricing columns. I return before FEditStart is touched, so an untouched open leaves no trace for Escape or undo. gridShowEditor already checks inline whether the editor is bound to a given cell (visible, with matching EditCol and EditRow). I'll pull that check into a small helper, EditorOn, and use it in both places rather than duplicating the condition. The helper needs a forward declaration of Tyl_DataInplaceEdit in the header.

I only skip when the editor is actually bound to ACol, ARow. If it isn't, for instance when text arrives for a cell the editor has already left, I keep the old behaviour and apply the text, because I can't say it was untouched. Non-pricing columns are unaffected. The test should use a row whose stored values have more precision than is displayed: coarse rounding with a price below 0,50, say 0,4444 and 0,4311 at a markup of 33,3333. It should open and close the markup, retail and card price cells by Enter and by double clicks, then check that the row's fields, the row texts and the total are unchanged. It should then type the shown figure "0,44" and check that it does take effect.